The class that handles the browser's window, certificate, navigation and context-menu events is still named MCefClientHandler, with its header called m_cef_client_handler. That name no longer describes it. The class and its header should carry the browser naming used by BrowserView and BrowserWebView, so the controls read consistently.

The page class keeps a QPointer to the client handler and takes the handler in its constructor. BrowserView does the same. BrowserWebView creates the handler, stores it, returns it from clientHandler() and implements its Listener interface. All of these still spell the type MCefClientHandler, and the implementation includes it from m_cef_client_handler.h. I am renaming the class to BrowserClientHandler and moving the header and source to browser_client_handler. That matches BrowserView, BrowserWebView and the browser_certificate_policy include that sit beside it. I could add a typedef to keep the old name working, but that leaves two names for one type, so I am making a clean rename.

This header only forward-declares the handler, so it needs just the forward declaration and the two uses swapped. MCefPage keeps its own name for now. Its .cpp, browser_view.h, the BrowserWebView header and source, and the moved handler files have to follow. I also need to check the build lists and any other includes of the old path. Nothing should change in behaviour. The test that matters is that the project builds and that existing browser tests pass unchanged.